The Linux GTK shell calls several WebKitGTK and JavaScriptCore functions directly: it builds script-message reply values, creates the private JSC context for those replies, and sets the per-view website policies that allow autoplay. That ties the shell to one exact WebKit API surface. We want the shell to keep working when these calls differ between WebKitGTK releases, with the same behaviour as today: replies stay crash-free, WebDriver sessions still start, and media can play without a user gesture.

Today the shell uses many WebKit-specific calls, three of which matter here. The lambda that answers a pending script message builds its value with jsc_value_new_from_json in the shell's own JSC context, not the message's context, because building it in the message's context crashed the UI process now and then. create_context calls jsc_context_new for reply_context_ only after register_schemes. A comment explains why: a JSC context created earlier takes over the process's remote inspector before WebKit sets it up, and WebDriver then never gets a session. create_window builds a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW, since a user gesture alone does not let play() run.

I could put version checks inline at each of these sites. That would spread WebKit-version branches through the shell code. Instead I want one compatibility header, included from this file, with small wrappers: one that builds a reply value, one that creates the reply context, and one that returns the app view policies. The call sites stay short, and the reasons in those comments should live next to the wrappers.

The ownership contracts must not change. The reply lambda still calls g_object_unref on the value, so the wrapper has to return an owned reference. The wrapper still receives the shell's private context, not the message's. The context wrapper must still run after the web context and schemes are set up, so the call stays where it is. The policies wrapper must return a reference the view setup can consume just as the direct constructor's result is consumed now. For checks, I want the shell to build against each supported WebKitGTK, a WebDriver session to start under automation, and a script-message round trip and autoplay without a gesture to still work.